The fuzz harness can already make bitmap allocation fail on demand, but it has no way to make the console's cell buffer allocation fail. Out-of-memory paths for cell buffers therefore never run under fuzzing. The input should be able to switch cell allocation failure on and off mid-run, so those paths get exercised. Each new input must start with working allocation.

The harness drives the console through a byte-coded list of operations in the `Operation` enum. `kBitmapFailure` toggles `host_.failBitmaps` from one input byte, so bitmap failures are covered. Cell buffers appear to go through a global `g_cellAllocator` of type `CellAllocator`, and the harness never touches it, so the console always gets real memory there. I'll add an operation just before `kRawMessage`. I keep `kOperationCount` last so the operation range stays right. One bit of its byte picks between an allocator that always returns nullptr and the real one. This mirrors the bitmap toggle. Since the hook is a plain global, I copy the real allocator at startup into a const `g_realCellAllocator` so it can be put back later.

The risk is state leaking between inputs. `g_cellAllocator` is process-wide, and an input may end while failure is still on. Then the next input would start out failing, and a crash could not be reproduced from a single input. So the `Run` constructor restores the real allocator every time. A test should show that an input can turn failure on, hit a cell allocation, and turn it off again without crashing. It should also show that the next input allocates normally. I still need to check that `CellAllocator`'s signature really takes two `size_t` arguments and returns `void*`.